Whether a result file ends with the draw-code line should be the user's choice, and that choice should survive a restart. Today nothing carries such a setting from one run to the next, so a user who wants files exactly as they were before codes existed has to switch the line off every time. The program should read the user's preferences file at startup and give it to the main window before the window appears. Startup should also stay easy to follow. Nothing else about launch should change: single-instance behaviour, the data-folder error, screenshot and quit-after-paint runs.

Right now main does nothing but forward to tavu::runApplication in app/app_entry.h, so the whole launch sequence sits behind one call. Preferences now have to be created and handed to the window at a particular moment, and tellDataFolderChanges needs them as well. I would rather see that order in main itself than thread another parameter through the entry function. So I am putting the sequence in main. The single-instance guard comes first, and a second copy returns 0 without a word. The font configuration is read in the background and the data folder is prepared on its own thread through std::async. After that come the font substitutes, the dialogs and GuardedApplication's error handler, and finally the window.

Order matters in several places. If the data folder is unavailable, the problem is shown and main returns 1. If the window reports startupAborted, main returns 0 before any preferences are attached. Preferences are read from Preferences::userFile() and applied with usePreferences before dialogs get their parent and before show(), so the menu state is right from the first paint. A screenshot run returns straight after saving. A quit-after-paint run skips tellDataFolderChanges, which now also receives the preferences.

Some related work goes along with this. dataFolder returns a DataFolderChoice, so main uses folder.systemDir. GuardedApplication's constructor and notify become inline, which leaves less to link. Whether app_entry.h has any other users still needs a look before it can go. The test should create a Preferences on a temporary tavu.conf and attach it to the window. It then checks that mnuCodeLine starts checked, turns it off, and reads a fresh Preferences from the same file to confirm codeLineInResultFile is false. A file saved afterwards should carry no code line.